When a page reply or a pictures reply from the magazine service carries several records and a later one turns out to be unsound, the client still stores the earlier, sound ones before refusing the reply. The magazine file is left half-updated from a reply that was rejected. A page reply or pictures reply should be all or nothing: either every record passes its checks and all are stored, or none is. Text list replies whose strings lack their terminator should also be refused rather than skipped over loosely.

Today ReadPicturesReply reads the picture count and then, in a single loop, reads each picture's id, length and JPEG bytes, checks them, and calls m_store->SavePicture straight away. If the second picture is cut short, Take fails only after the first picture has already gone to the store. StorePageRecords probably has the same shape: it reads the record table with ReadRecordTable and checks and stores record by record, so a bad second record is found after the first is written. Text list replies skip each string with SkipWString, which skips count times two bytes and never looks at the terminator.

The cause is that checking and storing are interleaved. I want to split them into two passes. For pictures, I can keep the offset just after the count byte. The first pass walks every picture through one helper that reads id, length and bytes and applies CheckSizeForKind. Only if all pass and the cursor is still Ok does a second cursor over the same span re-read and save them. For pages, a LocatePageRecords step reads the table, checks every record, and fills spans of bytes, length and page number. Storing then works only from those spans. I could have the store roll back on failure, but the store has no undo, and re-reading bytes that are already checked is cheap. The new kRecordTypeAt constant helps the locate step read a record's type byte without parsing it twice.

For strings, I will drop SkipWString and the hand-rolled WString and route both through one ReadWString. It checks with Need that the count and its units lie in the body, then defers to the packet's own string reader, which enforces the terminator. Skipping becomes ReadWString(nullptr, 0), so the login, register and text list paths all share the same rule.

There are several edge cases. A numbered record that names page 0 must be refused. So must an empty record, and a by-id record too short to hold its page id at bytes 8 to 11 (an 11-byte body). For text lists, a first string whose terminator is overwritten has only its count taken. The next count is then read from its units and lands far past the body, so the reply must come back refused with -1, not accepted.

Tests need to pin down exactly this. For pages, I hook request 0x8207 to answer with a 0x8208 numbered reply or a 0x8206 by-id reply. The cases are a sound second page followed by a bad third (page 0, empty, too short for its page id), which must return 0 and leave both store.pages and store.pagesById empty. Two controls where both records are sound must return 1 and store two. For pictures, I hook 0x8103 to answer 0x8104 with two JPEGs. Cutting the last byte must store nothing and return 0, and the whole body must store two and return 1. The text list table gains the missing-terminator case beside the existing cut-string and count-beyond-body cases.

Each case clears the store first so counts are not carried over. I use SCOPED_TRACE so a failure names its case.